Before a program is sent, the name check only refuses names that would reach the file system as a path. A name the link cannot carry, or one longer than the machine's name field, still goes out and arrives under a different name. Such names should be refused up front, and the message should say which local file the name came from.

Today RefuseName calls ProgramNameProblem, which looks only at path safety. The verb session already has a stricter check, ProgramNameRefusal, which takes the MachineSettings. It adds two conditions: the name must survive the ANSI round trip, and its length must fit the header field. The field is 8 characters for Typ 2 without Conversion and 6 otherwise. I'm moving that function where Station can reach it and calling it with Machine. That way the window and the verbs refuse the same names. The alternative, repeating the length rule inside RefuseName, would let the two checks drift apart.

RefuseName also gains a file parameter. When the name came from a local file, the message names that file. When file is empty, the text stays exactly as it is now. Every caller of RefuseName, and the header declaration, still needs a look. Receiving from the machine keeps using ProgramNameProblem only, which is right because those names were already cut by the machine. Tests should cover a 7-character name under both header widths, a non-ANSI character, and both message forms.